Every convolution engine reserves memory for the worst case, whatever hop it actually runs at. Its input history is sized for the largest layout over all hops, each cab slot carries source and weight storage for the hop-1 ring, and every IR load partitions the taps four times, once for each "Latency" hop the effect offers. That wastes memory per instance and work per load. Memory should scale with the hops the effect really uses, and a load should cut only once. Unusual hops must still work correctly, and nothing may allocate on the audio thread.

Right now the constructor sizes historyLeft_ and historyRight_ with IrPartitioner::largestLayout(kHalfSize), the biggest partitionCount times transformSize over every hop up to kMaxHop. Each CabSlot is built with the hop-1 ring capacity and that same largest layout, and inputs_ and weights_ hold kHalfSize pointers. loadSlot runs the partitioner for 64, 128, 256 and 512 into four sets inside SlotIr, and bindWeights picks one through standardHopIndex, or cuts into the slot's ownWeights for any other hop. In practice the effect only uses those four hops, so the hop-1 sizing is almost never needed, yet every instance and every IR pays for it.

My plan is to split storage into two tiers. The always-held tier covers the effect's hops: history up to a fixed kHistoryCapacity, ring pointer arrays up to kRingCapacity, and a single partition set per IR. Once transformSize, partitionCount and a new layout helper are constexpr, I can static_assert that layout(64) and layout(512) both equal SlotIr::kPartitionSet, so one buffer really does fit every offered hop. Anything bigger goes in a lazily built Wide block that holds history, per-slot weights, sources and pointer arrays sized for the largest case. historyHeld and partitionsHeld decide which tier a hop needs. holdWide builds the block under a mutex, then publishes it through an atomic pointer with release ordering, so the audio thread only ever loads it.

Keeping four cut sets per IR is the alternative the current code suggests. It keeps hop changes free on the audio thread, but that is exactly the memory and load time I want to drop. The effect reloads every IR after a Latency change anyway. So loadSlot cuts for the hop in force and records it in ir.hop. bindWeights re-cuts only when ir.hop differs from b_, for example when a hop change overtakes a load or reset() runs without a reload. That costs one transform per partition and no allocation. It writes into the IR's own buffer when that fits, or into the slot's slice of Wide otherwise. Because it now writes into the IR, bindWeights has to use spectrum.front() mutably instead of current(), and it takes the slot index so it can find that slice.

The ordering is the subtle part. Wide must exist before the audio thread needs it. reset() calls holdWide whenever the target hop fails either check, and loadSlot calls it when the current hop's partitions don't fit and the IR is non-empty. I also swap reset()'s stores so resetRequest_ is written before requestedHop_. Then a loader that reads the new hop and publishes an IR cut for it also makes the reset request visible to the audio thread that takes that IR. As a defensive fallback, applyHop reverts to kInitialHop if the wide block is somehow missing, and bindWeights leaves the slot silent rather than dereferencing null.

applyHop now points historyLeft_, historyRight_, inputs_, weights_ and each slot's source at either the held or the wide storage. It clears only ring_ times m_ doubles instead of the whole array. hopStep and convolveSlot switch from vector access to raw pointers. CabSlot, SlotIr and the header need matching changes: a single partitions buffer plus a hop field, ownSource plus a source pointer, the new members, and the Wide struct. Whether anything else still calls partitionsFor or standardHopIndex needs a look.

Tests should pin several things. The output for each offered hop should match a direct convolution, and the wide block should stay unallocated throughout. A hop of 1 or some other hop outside the held limits should give correct output once it has been reset to. A Latency change without a reload should re-cut and still be correct. Loading after a reset should take the new hop's partitions, and going back to an offered hop after a wide one should reuse the held storage correctly.